The conversion engine presents its own results. It sets the hourglass, yields, shows the "Unable to open output database." box, the damage boxes, the write-failure box and the "Information" summary box, all through the host. The terminal front end therefore has to act like a window just to learn how a run ended. I want the engine to answer what happened: the outcome, counts, damage, write failure and summary text. Each front end then presents that itself. The window must look exactly as it does today. The terminal should print problems on stderr and the summary alone on stdout.

Today `RunConversion` does two jobs. It sets `host::Pointer::kHourglass` and calls `host_.Yield()` before opening the output. On failure it shows the question-mark "Critical Error" box. After the walk it resets the pointer and shows a box for each damaged file under `kDamageTitle`. It shows the write-failure box under `kWriteFailureTitle`, then composes `summaryText` and shows it under "Information". Finally it resets the pointer a second time. Progress goes through a `ProgressDisplay*` set with `SetProgress`. `Result` already carries `run.damage`, `run.writeFailure` and `run.summaryText`. The presentation is therefore the only thing keeping the engine tied to a screen, and the terminal host probably has to catch boxes to know what happened.

I will replace `RunConversion()` with `Run(RunEvents& events)`. The start of a run becomes `events.RunStarting()`, and `RowWriters` takes the events object in place of `progress_`, so `SetProgress` and the member go away. I considered keeping the progress pointer next to a separate start hook. That would leave two channels for one stream of run news, and the yield that makes re-entry possible belongs with the events anyway. The `running_` guard stays. Its comment and the `kAlreadyRunning` comment now say that a re-entering call comes from an event, not from a yield. `SetStopCheck` is documented as asked after each row's event. I also drop the `KnownDamage()` getter. Callers probably don't need it, but that still needs a search before removing it.

The forms side gets a function that replays today's behaviour from the `Result`. For `kAlreadyRunning` it does nothing. For `kOutputNotOpened` it shows the question-mark box, then resets the pointer. For `kStopped` it only resets the pointer. For `kConverted` and `kWriteFailed` it resets the pointer, then shows the damage boxes, the write-failure box and the summary box in the old order, then resets the pointer again. It also gets a wrapper that builds the host events, runs and presents, so callers keep one call. The CLI gets its own presentation. The output-not-opened problem and the damage and write-failure texts go through `CliReports` on stderr. The summary text is a single line on stdout. The CLI host is then built from `reports`, and `Steps` and `ConvertStep` take `reports` too.

Tests should pin down that `Run` shows no message and sets no pointer in any outcome. They should check that `summaryText` is set for both `kConverted` and `kWriteFailed` and left unset for `kStopped`. They should check that a nested call answers `kAlreadyRunning`. They should check that the window's boxes, titles, icons and pointer resets match the old sequence exactly. Finally, stdout from a terminal run should hold nothing but the summary line.